korrender's video output always encodes with x264's "fast" preset, and nothing lets a user trade encoding time against file size. A user should be able to pick any x264 preset with `--preset`. An unknown name should be refused before rendering starts, and the default should be quicker than today's.

Today VideoEncoder::Start hard-codes "-preset fast" in the ffmpeg arguments. RenderOptions carries only the crf as an encoder knob, so the speed/size trade-off is fixed. I will carry a preset string from RenderOptions through VideoSettings into the argument list, defaulting to "veryfast" in both structs. I will accept only the nine x264 names, ultrafast through veryslow. Checking against a fixed table in ParseRenderOptions lets a typo fail with a clear message and exit code 2. Otherwise it would reach ffmpeg and fail mid-render. Like --crf, the option counts as a video setting, so the "go with --video" message must name --preset too. The usage text needs the new lines as well.

For tests, I'm adding a bad-input case to the Video table. The case passes `--preset warp` with `--video` and expects exit 2 with "--preset" in the single line, and no file written. A valid preset probably also deserves a rendering check elsewhere.